Every verb of dorvalia-docente writes its own --help by hand. The folder options (--desde, --hasta, --subcarpetas, --alumnos) and the exit-status list are copied, with their wording, into each verb's text, so they drift apart over time. The help should be built from one shared description of each option and each exit status, and every verb's --help output should stay the same as it is today.

Right now FolderOptions holds four QCommandLineOption objects that the verbs register with the parser. Their descriptions are not in them, though. They live in the long hand-written help() strings of informe and resumen, and each copy has its own line breaks and its own "Estado de salida" list. ReadFolder also sets status to a literal 1 when it cannot read any register. I am changing FolderOptions to hold only the option names as QStrings. A new FolderVerbOptions() then returns the options as VerbOption entries: name, value name (FECHA, ARCHIVO, or none for --subcarpetas), and description. The shared VerbHelp code can then lay out the option table and add -h. Because QCommandLineParser::isSet takes a name, ReadFolder can pass these QStrings straight in. The "no register read" status becomes Exit::Findings, and I update the struct comment to match.

The verbs' help() now returns VerbHelp, and they need to append FolderVerbOptions() to their own options. Every place that builds a parser from FolderOptions probably needs a look, because the members are no longer QCommandLineOption. Tests should check that isSet still works with the bare names, that dates and the joins file are still read correctly, and that a folder with no registers still ends with the same status as before.